The main window shows the archive's model period, but it never says how current the archive is. A user cannot tell at a glance which is the last draw loaded, or how many scheduled draws have happened since then. The window should show the archive's last draw and the number of calendar draws that came after it, counted in Italian time. The count should update whenever the archive is reloaded. Features also need a way to run a check once the main window is on screen, for example a start-up prompt, and opening a module should tell the caller which window it opened.

Today the header holds the period labels, the grid, the progress bar and the map of module windows. `apriModulo` returns nothing, so a caller that opens `archivio` or another module cannot get at the window afterwards. Nothing in the header describes the archive's last draw against the draw calendar. There is also no hook that lets a feature act once the main window exists, the way `registraModulo` lets a feature register a window.

I'll add `mostraUltimaEstrazione(const QDateTime& adesso)`. It takes the current time as a parameter and does not read the clock itself, so a test can pin the result at any moment. In production the caller passes the time converted to Europe/Rome. The draws are at 20:00 Italian time, so an evening abroad must not count a draw that has not yet happened. If the time zone is unavailable, the call falls back to local time. The count goes into `mancanti_`, and `estrazioniMancanti()` exposes it so tests need not parse label text. A new label, `etichettaUltima_`, shows the text. `apriModulo` now returns the window, or null when the name is unknown.

For start-up work I'll mirror `fabbriche()` with a static `azioniAvvio()` list, filled through `registraAvvio`. The actions run through a zero-delay timer, so any dialog they raise sits on top of the visible window. Tests should check three things. The missing count must cover both sides of 20:00 on a draw day. It must include the added Friday draws from 07/07/2023. And `apriModulo` must return null for an unregistered name. Holiday shifts probably depend on the calendar code and need a look there.